Files written in the xmldict format carry a DOCTYPE whose system identifier points to an outdated, plain-HTTP location for the XMLDictionary 1.1 DTD. New files should reference the current HTTPS location, so anyone following the DTD reference finds it.

The writer emits the xmldict DOCTYPE from a fixed constant. It pairs the public identifier "-//Hallowick//DTD XMLDICT 1.1//EN" with the old HTTP system URL. Several tests compare exact output bytes against golden strings that embed the same URL: this test file's kXmldictDoctype, kEmptyFile in the preferences tests, and the full file expected in PlacesAndOptionsSurviveARestart. Changing only the writer would break all of those comparisons, so every copy has to move together. I am swapping just the system identifier. The public identifier, the 1.1 version attribute and the Apple plist DOCTYPE stay exactly as they are, so the format itself does not change.

One edge case needs a look: files already on disk still carry the old URL. The reader probably ignores the system identifier, but I should check that nothing matches the full DOCTYPE string when loading. The golden tests should pin the new bytes exactly, including the trailing newline after the DOCTYPE.